The main window always plays its notes through real sound objects that it loads itself. Tests that build a window therefore need a sound device, and they cannot check which notes were actually sounded. The window should accept a note sink supplied by the caller, so that tests can record each note played and assert on exactly that sequence.

Today CMainWindow keeps an array of CSound, one per key, filled by LoadSounds. It schedules CSound::PrepareOutput on a timer, and PlayNote calls Play on the matching array entry. Nothing can be swapped in. The shared fixture in this test header constructs a plain CMainWindow, so every window test goes through the process's sound channel, and none can check output. I'll give the window a constructor taking a CNoteOutput reference. The default constructor keeps making its own wave output. Both delegate to a private constructor that takes a pointer, so the window doesn't need a second copy of its setup code.

In the fixture, the fake output has to be declared before m_pWindow. Members are destroyed in reverse order, so the window goes first, and its destructor calls Stop on the output, which must still exist. Tests should pin down three things. A shift-press or a sound action emits that single note. A press both sounds and enters the note. A modal dialog lets nothing through.